Materials set to custom blending currently draw wrong. The renderer ignores the material's own blend equation and source and destination factors. Custom blending should apply exactly those values on the GL side, for colour and alpha alike, so effects that depend on it render correctly.

Right now setMaterial handles only two cases. If blending is Normal and the material is opaque, it turns blending off. Otherwise it passes the Blending enum and premultipliedAlpha to setBlending, whose switch covers only the fixed presets such as Additive, Subtractive and Multiply. A Custom material never gets its blendEquation, blendSrc or blendDst to GL. I could add a Custom case inside setBlending, but its signature carries no equation or factors and its cache is keyed on mBlending and mPremultiplied alone. So I'll give it a separate entry point that takes the three values. It also needs its own cached fields, starting at -1 for unknown, so that two custom materials with different factors don't collapse into one redundant-state skip.

Materials have no separate alpha values, so I'll pass the same equation and factors to both halves of glBlendEquationSeparate and glBlendFuncSeparate. GL_BLEND is enabled only when mBlending is None or still unknown. mPremultiplied is set to 0 so a later preset call can't wrongly skip itself. That still depends on setBlending's early-return check, which I need to read. Tests should show that switching between two custom materials re-issues the blend calls, that a repeat call issues nothing, and that going from custom back to a preset restores the preset's equation and functions.